The replay list only marks a replay as "Older version", "Highscore" or "Hardcore". Replays of seeded or daily runs look no different from ordinary ones, so a player can't tell which seed a replay used or under which rules it was played. The list should show the seed, whether the run was daily, and the rules version.

Right now ReplaysState::draw sets a mark only when the path holds replay::highscoreMark, when the entry is hardcore, or when it is older. The order is "Older version", then "Highscore", then "Hardcore", all at one text size. The entry already carries its run identity (entry.run) and its rules number (entry.rules), so the information is there and just isn't drawn. I'll build a label for seeded runs: "Daily " or "Seed " depending on RunKind::daily, then entry.run.seedText(), then " r" and the rules number. A seeded run with no other mark still gets this label, and the label beats "Hardcore" because it says more. "Older version" and "Highscore" keep their priority over it.

The seed label is longer than the other marks, so it has to fit in the same column. I'll draw it at a smaller character size, 20 instead of 28. That means setting the size every time the mark is drawn, because the same markText is reused across rows and would otherwise keep the last row's size. I need to include core/RunKind.h. It's worth checking by eye that daily, seeded and plain rows each show the right mark at the right size.